The updater downloads a package with no upper bound on its size. A server that keeps sending bytes with no length, declares a huge length, or sends more bytes than it declared can make the launcher keep reading and buffering indefinitely. The download should instead stop with a clear, documented error ("the response body is larger than N bytes"), both at a configurable package ceiling and whenever a body runs past its own declared length. Nothing may be written to disk in these cases. The hostile-server tests should cover all three behaviours.

Today download_verified builds a GET request from the download URL, headers, a limit and the proxy. The record's signature is then checked against a plain std::vector of bytes. The request carries no notion of a maximum body size. If a server sends an endless body, the client appends to that vector until the connection drops or memory runs out. A declared length of about three gigabytes is never refused up front either. I want a ceiling on the package size, carried on the updater build as max_package_bytes, stored in UpdaterState, and passed into the GetRequest. The HTTP layer then rejects the body once it exceeds either that ceiling or the body's own declared length.

The downloaded bytes become a dedicated PackageBytes type instead of a vector. Signature verification and install_package take its span(), and the benchmark that verifies a download needs the same adjustment. I put the cap on the build configuration rather than a fixed constant in the client, so tests can set it small. Reusing the existing "request or response body error:" prefix keeps the message shape consistent with the stall and length-mismatch cases already tested.

The tests set the cap to one mebibyte and add three routes. An endless body with no length should fail with "the response body is larger than" followed by the cap. A Content-Length of "3000000000" should give the same message, which means the declared length is compared against the cap. A chunked response that also declares a length 1000 short of the real size should report the declared length, not the cap, as the number. That pins down that the smaller of the two limits wins. As with the other cases, each must end with its message and leave the temporary directory empty.